The grid's column-width, row-height and top-left change handlers are defined twice: once to update the scroll range and once to move the in-place editor. That clashes at build time. Each change should update the scroll range and keep the open editor over its cell.

Right now `TCustomGrid::TopLeftChanged`, `ColWidthsChanged` and `RowHeightsChanged` have two bodies. The sizing code calls `UpdateScrollRange()` in each. The editor code, where `EditorFollowsCell` and `CurrentMoved` live, has one-line versions that only call `EditorFollowsCell()`. The editor section of the class also declares the three handlers as overrides, and they are probably declared again elsewhere in the class. Two definitions of one member can't link. Dropping either one silently loses behaviour: the scrollbars go stale, or the editor is left floating over the wrong spot.

I'll merge them into one body per handler, in the sizing file, that calls `UpdateScrollRange()` and then `EditorFollowsCell()`. Then I'll delete the editor-file copies and the extra header declarations. I keep scroll-range first so the editor is placed against the updated layout. A test should resize a column, resize a row, and scroll while the editor is open. It should check the scroll range and that the editor stays on its cell.